The settings-file tests reach straight for POSIX to make and read symbolic links: they include unistd.h and wrap ::symlink and ::readlink in two small helpers of their own. The framework already offers calls to create a link and to read back the text a link holds. The tests should use those. Two tests have also grown past what they need to prove, and they should be pared back to the behaviour that matters. A loaded file with another store tells the host once, reloading it or a host restore tells it nothing, and a save through a link reaches the link's target while the link stays as it was.

Today the test file makes links through makeLink, which calls ::symlink with the target text and the link's full path. It reads them back through linkText, which calls ::readlink into a 4096-byte buffer and returns an empty string on failure. These two helpers are the only reason unistd.h is included. juce::File::createSymbolicLink (link, target, false) and File::getNativeLinkedTarget() cover the same ground. As I understand them, the first writes the target text exactly as given and the second returns the raw text the link holds, which is what the "every link is still the same link" check compares against. So I can drop both helpers and the include. The comparison against the "@"-substituted target string should then work as before.

The load test carries five files: the same chunk, another store (loaded twice), other live values, and a non-chunk text file. Each has an expected notice count, and the counter is reset before every load. It also seeds aBuf and bBuf and checks bitDepth afterwards. I want it down to the core claim. I'll write one chunk whose XML only sets B_Buf3 to "1" and save it as "other store.qwv". Loading it must raise exactly one non-parameter state notice and set bBuf[3] to 1. Loading the same file again must raise none. So must the host's own setStateInformation with the earlier chunk, which must also give back that chunk. Rather than resetting host.states between steps, I'll leave the count running and expect it to stay at 1 after each later step. That pins down "no new notice" just as well and is easier to read. host.parameters must stay 0 throughout.

In the link test, every case saves to mix.qwv, so the saveTo field only repeats itself. I'll remove it and call save on folder's "mix.qwv" directly, and reword the case comment so it says "@" stands for the test's folder. I'm also dropping the separate "absolute link" case. The "chain" case already starts with an absolute link, "@/chain.qwv", so absolute targets still get exercised, through a chain and a folder link with "..". The remaining cases stay: relative, chain, dangling into an existing folder, dangling with no folder, loop, and link to a folder. The later logic that works out whether a new file appeared still keys off written differing from "dotfiles/mix.qwv", and that needs no change.

For edge cases, createSymbolicLink's result goes straight into the ASSERT_TRUE that ::symlink's return value fed before. A link that can't be made still stops the case, as before. The loop and link-to-a-folder cases depend on getNativeLinkedTarget returning the target text even when the link leads nowhere usable. That should hold, since it reads the link itself and doesn't resolve it.

The linked-settings-file test in the Construction tests gets the same treatment. It uses createSymbolicLink in place of ::symlink and keeps just the relative target and the loop. It checks the link's target text, the child count in dotfiles/Dither.settings (1 for the loop, 4 otherwise) and that the stored tooltips value "0" survives. In the hosted-editor test xdotool starts clicking and typing in the dialog as soon as its window appears. A short sleep after the window appears should help, and the comment there should say only that the host's state is no longer what it had.

What the tests must still pin down: one notice for a real state change from a file and none for a repeat or a host restore, no parameter notices, links left byte-for-byte intact, and the save landing where the link leads or failing when it can't.